The folder checks and job start read and write one process-wide application state. So every test has to set and then reset the view and the folder fields by hand, and one test's leftovers can leak into the next. The checks should work on whatever state the caller gives them, so tests can use a fresh, isolated state each time.

Today CheckFolderConfigured, CheckFoldersOverlap and CheckWritableMedia all reach into the global appState. They read the folders and the settings path from it, and they report through appState.view. Each test therefore points appState.view at its FakeView, and the ChecksTest fixture also clears the folders. Then it has to remember to null the view again afterwards, as the writable-media test does at its end and the ChecksTest fixture does in TearDown. The job runner fixture goes further. It resets flags such as automaticRun and busy one by one and clears the stop state, which shows how fragile the shared state is.

I'll have each check take a const AppState& and use its view and folders. The header only needs a forward declaration of AppState. Job start and waiting for the worker probably take the state the same way, judging by how the runner fixture now calls StartJob and WaitForWorker. The production callers still need a look so they pass the real state. In this test I build a local AppState, point it at the view, and pass it to CheckWritableMedia, so the cleanup line goes away. The test should still check that only a CD-ROM drive is refused, that the refusal message appears exactly in that case, and that DRIVE_UNKNOWN is not refused.